The manager UI benchmark builds its 10,000-model library with its own seeded generator of 20 sets of 500 models each. Other benchmarks probably need exactly the same library so their numbers can be compared. Keeping separate copies risks them drifting apart in seed, counts or field ranges. The library generation should live in one place that every benchmark shares, so each benchmark measures the same deterministic data.

Right now the benchmark defines kSets and kModelsPerSet in an anonymous namespace. Its generatedLibrary() runs a linear congruential sequence seeded with 12345 and fills each FuelModels with pseudo-random fuel parameters. It keys each model with NewNodeKey(false) and each set with NewNodeKey(s == 1), so the first set is the selected one. That code is local to this file, so any other benchmark that wants the same 10,000-model library has to copy it. I want to move it into a shared header, GeneratedLibrary.h, with the function and constants in a bench namespace.

Here I include that header in place of data/NodeKey.h, which only the generator needed. I pull in bench::generatedLibrary and bench::kModelsPerSet with using-declarations, so the Library struct and the copy-paste step keep their current unqualified names. I import kModelsPerSet and not kSets, which fits the rest of the file probably using only the per-set count. I'll check that nothing else here still refers to kSets. A header-only helper in the bench directory seems simpler than a compiled library target, but the bench build needs that directory on its include path. I'll confirm it.

The moved generator has to stay byte-for-byte equivalent. That means the same seed, the same order of next() calls (argument evaluation order in the Add call matters here), the same ranges and the same name formats. Otherwise the timings stop being comparable. A quick check is that the library file the benchmark writes is unchanged, apart from the node keys that NewNodeKey creates.